Several test fixtures that build a TestLink keep four raw pointers alongside it: m_clock, m_link, m_host and m_com. Each init() fills them with the addresses of the TestLink's members, and the tests then use those pointers instead of m_t. That is duplicated state that can drift out of sync with the TestLink. It also adds boilerplate to every fixture, and it hides that everything lives in one object. I want the board-polls tests, and the other fixtures built the same way, to reach the clock, link, host and com objects directly through m_t. The tests must keep checking exactly what they check today.

Today TestBoardPolls holds a std::unique_ptr<TestLink> m_t. It also holds FakeClock* m_clock, TLink* m_link, RecordingHost* m_host and TZr5Com* m_com. In init() the TestLink is built over a ScriptedBackend wrapping m_device, and the four pointers are assigned from &m_t->clock, m_t->link.get(), &m_t->host and m_t->com.get() before open() is verified. Every test then reads through the pointers. m_clock->nowMs() schedules the fake "253=1 [ZR5 ready]\r" reply and measures elapsed time. *m_com and *m_host construct TBoardPolls. m_host->lines, waits, busyFlashes, cancelFlag and onWait are inspected or set.

The pointers add nothing. They are only aliases into m_t, reassigned on every init() because m_t is recreated. Their existence suggests they might outlive or differ from the TestLink, and they never do. m_link is never used in this fixture at all. The same four-pointer pattern is repeated in the block-transfer, identification and Zr5Com fixtures, so I'm cleaning them up together rather than leaving one style per file.

One option is to keep the aliases but make them references, or to add accessor helpers on the fixture. References can't be reseated when m_t is rebuilt in init(). Helpers would just be another layer of naming. Going straight through m_t is simplest. It is only slightly longer at call sites, and it makes ownership obvious: the clock and host are plain members of TestLink, while link and com are smart pointers. So host and clock are passed as m_t->host and m_t->clock where TBoardPolls and similar constructors take references, and com is dereferenced as *m_t->com.

I need to watch the lambdas. answerFromPoll and waitForBoardCancelled capture this and read m_t->clock or m_t->host at call time. That stays valid because m_t is alive for the whole test function. In the identification fixture, firmwareReplyThatIsNoNumberRaises captures by reference and uses the clock. Routing it through m_t->clock there behaves the same, since it still reads the current fixture's TestLink. The FlashBoard in the block-transfer fixture is constructed with the clock, so it now receives m_t->clock. TBlockTransfer and TIdentification receive *m_t->com and m_t->host in place of the dereferenced aliases. In the Zr5Com fixture, m_link->setConnected becomes m_t->link->setConnected. Once the last use is gone, the member declarations and their assignments in each init() can be deleted.

Nothing observable should shift. The assertions keep the same expectations. The query counts, the "##### Warning: No response or process timed out" and "##### Warning: Process cancelled by user" lines, the first wait of 500, busyFlashes equal to polls, and the elapsed-time window of 500 + 26 * 750 to 500 + 26 * 752 all stay untouched. The only risk is a typo, such as dereferencing host as if it were a pointer, or treating com as an object. The compiler will catch those.

For verification, the existing suites are the test. The board-polls, block-transfer, identification and Zr5Com tests should all pass exactly as before. No new test is needed because behaviour is unchanged. I'd also grep these fixtures for any remaining m_clock, m_link, m_host or m_com to make sure none linger, and probably check whether other TestLink-based fixtures carry the same aliases.